The desktop lifecycle code (window events, the tray menu, the capture shortcut and desktop settings) takes the full application handle. It also includes capture overlay headers directly to start and end captures. As a result the two features are tangled together, and lifecycle code cannot be built or tested without the whole capture subsystem. Lifecycle should depend only on the services it uses, and it should reach capture through a narrow seam.

Today handle_window_event, handle_run_event, the tray handlers and the shortcut handler all take app::AppHandle. They get their state through app::lifecycle_state, and they call capture_overlay::end_capture_session or open_overlays_* directly. AppHandle is one flat bag of every platform service plus both feature states. So any lifecycle translation unit pulls in capture headers, and a test of it needs the display capturer, PNG encoder and the rest.

I will have these functions take a LifecycleHandle and use a lifecycle-side lifecycle_state. A closing capture-overlay window then calls app.capture_control->end_session() instead of the capture function. The shortcut and tray paths capture that control pointer in the spawned lambda instead of copying the whole handle. AppHandle becomes a composition of CaptureHandle and LifecycleHandle, and link_features wires the cross-feature calls. An edge case: capture_control has to be set before any event arrives. If it is null, closing an overlay would probably crash, so link_features must run first.

Tests can now pass a LifecycleHandle with a fake capture control. They should check that closing a capture-overlay-* window calls end_session and still returns proceed, and that the tray capture item and an accepted shortcut spawn a call into the control. Other callers of the old signatures still need a look.